Case names do not survive a save and reload. When a user renames the cases, the names are lost once the settings file is written and read back in, or when another case is opened. The names should be stored with the case's settings whenever they differ from the default ones, and restored on load, just like the calendar settings and the person.

Today `einstellungssaetze` writes four kinds of record for a case: the case record, the table record when the table is not the one of 2006, the calendar record when there are calendar settings, and the person records. `fallLaden` and `oeffnen` restore the durations, calendar and person through `einstellungssatzWiederherstellen`. Nothing writes or reads the cases' names, so `Falltabellen` gets no names back after a load. I add a `Fallnamen` value to that path. Saving puts the name records between the calendar record and the person records. Names that are still the defaults produce no records, so files that never had them stay as they are. On load, `oeffnen` takes the names from what it reads out of the file, and `fallLaden` gets a defaulted `namen` parameter. I put the parameter last and give it a default, the same way `person` is handled, so existing callers keep compiling and fall back to the default names.

The comments on both declarations need to list the names. The reader probably needs a look to be sure it recognises the new records and does not report them as unknown. Tests should cover these points: a renamed case survives a round trip through `einstellungssaetze` and `fallLaden`; default names write no extra records; an old file without name records loads with the default names.